TextButton and TextLabel each keep their own hand-written cache of the text fit. They clear it on font change and on resize, and check the text and device pixel ratio by hand. The same invalidation logic is copied in two places and depends on catching the right events. The cached fit should be remade exactly when any input to the fit differs, kept in one shared place that both widgets use.

Today Fit() in both widgets holds a mutable optional TextFit plus fitText_ and fitRatio_. It recomputes when the text or devicePixelRatioF() changes. Font and size are handled differently: changeEvent resets the cache on QEvent::FontChange, and resizeEvent resets it on every resize. So correctness depends on those overrides firing before any Fit() call, and the logic is duplicated across the two classes. I want one small cache type next to FitText that stores every argument FitText takes (text, font, alignment, logical size, dpr) and recomputes only when one of them differs from the previous call. Comparing inputs directly is simpler than chasing events. It also avoids relying on when Qt delivers them, and it covers alignment for free.

With that in place, both widgets drop their changeEvent and resizeEvent overrides, the QEvent and optional includes, and the three members. Each then holds a single mutable cache. TextLabel still applies shift_ to a copy of the cached fit, so the cached value itself stays unshifted. A test should check that changing the font, the size, the text or the dpr each produces a new fit, and that repeated calls with the same inputs return the cached one.